The plot test that checks each item's picture against the grid lines finds where the picture was drawn, then counts what crosses it. If the picture is missing or mostly hidden, the search still returns the best of nine nearby places and the test carries on as if the picture were there. Later checks then pass for no reason or fail with an unclear message. The test should first fail plainly when most of the picture is not visible, naming the picture and saying how many of its pixels showed. The pixel-counting rule should also be written once, not twice.

At present `drawnOrigin` tries the nine places within a pixel of the given origin. At each one it counts the picture's fully opaque pixels whose shot colour lies within a distance of 30, and it returns the place with the highest count. It returns only the point. However poor the best match is, even zero, the caller gets a position and goes on to count crossed pixels against it. The caller cannot tell a well-placed picture from one that was never drawn. Separately, `pictureAt` repeats nearly the same nested loops, clipped to a rectangle. It accepts a place when at least 6 pixels are opaque and eight in ten of them are seen.

The root problem is that `drawnOrigin` throws away its count. I'll keep the count by making the per-place result a small value: the origin, the number of opaque pixels considered, and the number seen in their own colour. The eight-in-ten rule with its minimum of 6 moves onto that value as a predicate. The comment about the axes' ticks crossing the picture moves with it, since that is why the threshold is not all-or-nothing. One function counts a single place with a clip rectangle. Another produces the nine places around an origin. `pictureAt` becomes "any of the nine is mostly seen", and `drawnOrigin` becomes "the one with the most seen".

I considered having `drawnOrigin` return an optional point that is empty when nothing matches. But the test wants to report the counts on failure, so returning the whole record is more useful. The caller checks `mostly()` with a QVERIFY2 message of the form "picture: seen of opaque pixels shown". Only then does it read the origin for the crossing count.

On edge cases: the old `drawnOrigin` did not clip. A picture near the shot's edge, or an origin shifted by a pixel, could read pixels outside the image, and `pixelColor` then yields an invalid colour and a warning. I'll pass `shot.rect()` as the clip so those pixels are skipped rather than counted as misses. The tie-break stays the same. The old loop replaced the best only on a strictly greater count, and `std::max_element` with a less-than comparison also keeps the first maximum. The order of the nine places is unchanged too: dx outer, dy inner. So where the picture is found properly, the same origin comes out. The counting also stays in the same order, alpha test before clip test, though that order does not affect the result.

A subtle point is that `mostly()` applied to the best place is the same acceptance rule `pictureAt` uses, with the shot rectangle as the clip. So this check asks for no more than the other picture tests already do. I need `<algorithm>` for `max_element` and `any_of`.

On testing: the new assertion should fail with a readable message when an item's picture is absent or covered. It should pass for every item that currently renders correctly. The existing crossing check should see the same origins as before. `pictureAt` callers should behave exactly as they did, because the counting and threshold are unchanged and only the code is shared.